The reader thread that talks to a unit over serial or Bluetooth misreads answers. Stray bytes left on the line from a longer answer, a late answer, or the tail after a frame end up at the front of the next answer. Also, switching the exchange off can take up to a full read timeout, and a reader that is ending can still change the status, press the exchange-off button, or deliver data after a new reader has started. Each answer should begin at its own first byte, a stop should take effect promptly, and a finished reader should leave its successor alone.

Right now `ReaderSession::exchange` writes the request and calls `readAnswer`. `readAnswer` loops until `maxBytes` have arrived, `complete` reports the answer is whole, or the deadline passes, and each `readSome` waits for all the remaining time. Nothing clears the input before a request is sent, so any leftover bytes on the line become the start of the next answer. Nothing checks for a stop request during the read either, so a read can block for the full `timeoutMs`. `call` hands `fn` to the GUI thread and only checks that the target object still exists. A reader from a switch that went off and then on again can therefore still act on the host.

To fix this I add a pure virtual `discardInput` to `ByteStream`, and `exchange` calls it before every write. The serial stream and the Bluetooth stream each need an implementation, and so do the test fakes. The Bluetooth one should let pending events run before calling `readAll`. The bus-init write bypasses `exchange`, so it needs its own discard. I also give `readAnswer` an optional `stop` predicate and cap each wait at `kReadSliceMs`. That is simpler than trying to interrupt a blocking read. `call` runs `fn` only if `host->isCurrentReader` is true for the calling thread, and it returns false when `fn` did not run. Tests need to check three things: the order is discard then write, and the leftover "\r\n" is gone from the answer. A stop ends a silent read within a few slices. A reader that is not current changes nothing on the host.